Two tests check what happens when the form is closed in the middle of a run: closingDuringALongRunEndsItAtOnce and closingDuringARunQuitsTheProgram. Both assume a run of about 16.8 million dividers lasts long enough for the close to land while it is still going. Once the computation gets faster, that run can finish before the timed close fires. The tests then no longer exercise closing during a run, and their results are not reliable. Both tests need a run that is sure to still be in progress when the close happens.

Both tests type only "1" into Text6 and "1000" into Text8, per the existing comment giving about 16.8 million dividers. A timer closes the form 50 ms after the run starts. The first test then asserts that the form is hidden, and both assert that IsRunning is false and that ProgressBar1 stayed below 16'800'001. In the first test, no boxes may be produced and the pane may not show "Over and Out". The second test additionally needs QApplication::exec to return 0 rather than the 99 from its 20-second fallback exit. If the computation gets fast enough to finish 16.8 million dividers in well under 50 ms, the close arrives after the run is over. The test then checks ordinary completion, not interruption, and the bound becomes meaningless.

I can make the tests independent of kernel speed by raising the workload rather than shortening the timer, since no timer delay is guaranteed short enough. I set Text5 to 2147483647, the largest 32-bit signed value. That gives roughly two billion dividers, and the comments say so. The progress assertion becomes value() < 2'000'000'000, which still proves the run stopped early and not at its natural end. The other checks stay as they are: hidden form, not running, no boxes, no "Over and Out", and exit code 0. I should probably confirm that Text5 accepts that maximum value without overflow or validation rejecting it. I should also check that the progress bar's range can represent the count.